When the user picks a chart with "Select chart" in the chart information window, the chart legend window keeps showing its old chart, and the same happens the other way round. Both windows should follow a chart the user picks in either one, so the two docked panels always describe the same chart.

In CreateFrames the main form builds the chart info and chart legend frames through their factories. Apart from handing the HTML viewer to the chart info frame, it does not connect the two. Each frame's "Select chart" handles the user's choice on its own. In the legend, ChooseChart takes separate callbacks for a GUID chart and for an S-57 file, and they only touch that frame. So the other panel never learns of the choice. The interfaces IFrameChartInfo and IFrameChartLegend already expose SelectChart and SelectS57Chart, which makes the main form the natural place to connect the two windows.

I'll give both interfaces and both frames an OnChartChosen callback that takes the GUID and the S-57 file. An empty file means a raster chart, and a null GUID means an S-57 cell. The adapters forward the frame's callback to the interface. In CreateFrames each window's callback calls the other window's SelectChart or SelectS57Chart.

The loop has to stay one-way. OnChartChosen fires only from the user's click, never from SelectChart itself, so a programmatic select does not echo back. Either frame may be null, so each callback must check the target first. A test should choose a chart in one panel and check that the other panel shows it, for both a raster chart and an S-57 cell.